The bullet setup code decides much of its behaviour by comparing the bullet kind, and sometimes the firing unit's type, against bare numbers such as 25, 9, 1007, 22 and 1032. Nobody can tell which weapon or machine a branch is about without a lookup table in their head, and the same numbers recur in the bullet update and drawing code. I want every weapon kind and machine type checked here to read as a named weapon or unit, shared with the rest of the bullet code, with gameplay behaviour unchanged.

Today `CCom_GameBullet::Setup`, `SetOff` and `ApplyUpgrade` branch on `m_iBulletKind` (or the local `kind`) using raw integers. Kind 25 drops the spawn point by 7 and is excluded from the speed doubling on stage 171. Kind 9 gets speed 15 when the owner is upgraded. 1007 aims at the target's position, 7 starts at the aim point, 22 shakes the screen, and 1002 is shifted left by 85.5 in straight motion. 10 flies with a fixed direction, 26 falls back to aiming at x = -400 when there is no target, and the upgrade switch lists 0, 1, 17, 18, 11, 6, 22, 21, 4, 23, 10, 9 and 24. There is also one unit check: an owner whose `Type()` is 1032 with `m_aiAux[2] == 1` gets damage 50 and hit effect arg 4. None of these numbers say what they are, and the bullet update and draw code repeat the same values.

The fix is to give each weapon kind and each machine type a name in shared content headers, one for weapon ids and one for unit ids, and replace the literals with those names. Because the update, draw and setup code all need the same mapping, it belongs in one place that all three include, not in per-file local constants. Those files need the same substitution. The header comments in `BulletLook` that refer to kinds by number, such as "14", "23, 24", "1007", "17" and "20", should name the weapon instead.

The names have to work where the numbers are used now. `kind` is a plain int and `ApplyUpgrade` uses it in a `switch` with `case` labels, so the constants must be integral constant expressions that compare and switch directly against int. A scoped enum would force casts at every comparison and case label. Namespaced `constexpr int` values or an unscoped enum nested in a namespace keep the call sites clean. The same goes for `MachineId::Rocket` against `owner->Type()`.

I keep everything that is not an id as it is. `m_iSide = kind < 1000 ? 0 : 1` is a range rule, not a kind id, so I leave it alone for now. The stage numbers 171, 164 and 179 also stay literal in this file. The numeric tuning values (7.0, 15, 50, 85.5, 500, 171.0 and so on) are data, not identifiers. The naming has to stay consistent with what each branch does. For example, 22 is the atomic blast that shakes the screen and doubles its damage on upgrade, and 25 is the machine gun. The draw code must use the same names for the same numbers, or two files will quietly disagree.

One risk is a name accidentally mapped to the wrong value, which silently changes behaviour. Inside the upgrade switch, two names with the same value would at least fail to compile as duplicate cases. A typo in a single `if`, though, would just route a different weapon through the branch.

A test should pin each constant to its existing value. For example, `MachineGun` is 25, `Boomerang` is 9, `MoleDrill` is 1007, `WarriorBlade` is 7, `AtomicBlast` is 22, `KnightLance` is 1002, `Bubble` is 10, `Mortar` is 26, and `MachineId::Rocket` is 1032, along with the ids in the upgrade switch. Static asserts next to the definitions would do. A behavioural check that an upgraded atomic blast's damage doubles, and that a machine-gun bullet starts 7 units lower, would confirm the setup path is unchanged.